Restoring a backup without setting today's booklet aside packs the current booklet into the safety archive only after the swap. If that archive cannot be written, the restore has already replaced everything, and today's data is gone. A safety archive that cannot be written should change nothing.

Today, when setAside is false, restoreBackupArchive swaps in the archive's pictures, files and database first. Only at the end does it call packSetAsideBooklet on what was moved aside. A failure there returns "La sauvegarde a été restaurée, mais …". By that point the booklet is already replaced, and what stepped aside may not have been archived anywhere. The cause is ordering. The safety copy is taken after the point of no return. I pack today's booklet into safetyArchive from entriesOf(files) right after the archive is validated and before anything is moved. On failure I clean up and return an error saying nothing was restored. The old set-aside copy then only needs removeSetAside at the end, and the header comment must say the packing happens before anything is touched.

The setAside path stays as it is, because its caller packs later. The test should use an unwritable path inside a missing folder. It should check that the call fails, the booklet names and Doc1.jpg keep today's contents, and the pending set-aside booklet count is still one.